The benchmark suite takes far too long to be run as a quick check. Each benchmark in this file, such as PageStep, StepStall, RebuildAfterTyping, TypingInTheWeekPage, CachedWeekHeap and BrowseMemory, runs a fixed and often large number of iterations. A plain "does every benchmark still build, run and produce its counters" pass therefore costs as much as a full measurement. I want a smoke mode for the whole suite that runs each benchmark only briefly, so breakage shows up quickly, for example in CI. Ordinary runs must keep today's iteration counts so their figures stay comparable.

Right now every registration in this file hard-codes its iteration count in the `->Iterations(...)` call. PageStep and RebuildAfterTyping use 15, StepStall uses 16, TypingInTheWeekPage uses 60, and CachedWeekHeap and BrowseMemory use 1. These counts are chosen for stable percentiles, but they make the file expensive when all I need is proof that the code paths still work. The other benchmark files have the same pattern, so the fix belongs in one place that all of them share.

The plan is a small header, `smoke.h`, in a `bench` namespace. It offers `bench::runs(n)`, which returns `n` in a normal run and a small count in a smoke run, and `bench::smokeRun()` for cases where more than the iteration count must shrink. In this file I only need `runs`. Each `Iterations(n)` becomes `Iterations(bench::runs(n))` with the same n, so normal behaviour is unchanged.

I prefer this over Google Benchmark's own `--benchmark_min_time` or a filter. `Iterations` is set explicitly at registration, and explicit values probably take precedence over any time-based limit. The arguments also stay fixed: the ArgsProduct grids of journal sizes and pages, and the 1 and 20 for the memory benchmarks, are left alone. A smoke run still covers every combination and only repeats each one less.

There is an edge case. The smoke flag is read while the `BENCHMARK` macros run during static initialisation, before main. So `smokeRun()` probably has to come from something available then, most likely an environment variable, and not from parsed command-line flags. I also need to check that the smoke count is never below 1, or benchmarks like BrowseMemory would run nothing. In other files, paste sizes and loop counts also shrink through `smokeRun()`, and the outline Keystroke setup stops waiting on wall-clock time, but this file needs only the include and the wrapped counts. A test should check two things: that a smoke run finishes every benchmark in this file without SkipWithError and still reports counters such as rss_MB, heap_MB and KB_per_week, and that a normal run reports the same iteration counts as before.